The main-window module currently owns the program's end. It runs the orderly exit, holds the fatal handler and pumps the window's events itself, so it reaches into the shell's window procedure. The tests take the end only through a special case in EndProcess that compares handlers. I want the main window to keep only its state, the quit question and the title. The end of the program and the event pump should belong to the shell. Frames that wait for a key should still get events, and tests should still see both fatal and orderly ends.

Right now main_window declares ExitGameWithStatus and ProgramFatalHandler. ExitGameWithStatus sets the exiting flag, calls CloseMainWindow(1) and then EndProcess. PumpMessages polls platform events, turns a quit into CloseMainWindow(0) and dispatches everything else through DispatchWindowEvent. All of these are shell concerns. They make a devices module depend on shell/window_events.h. EndProcess also has an awkward check: it reads back the installed fatal handler and calls it with "ExitGame" when it is not ProgramFatalHandler, just so a test notices the end.

My plan is to move the event loop into the shell as PumpMessages. The shell also gets a ProgramEnd that shows the fatal dialog when the message is non-empty, closes the window once and ends the process. Both fatal and orderly ends then go through a program-end handler that core/program_end.h probably declares, along with ExitGameWithStatus. The main window keeps a function-pointer hook instead of including the shell. SetMessagePump installs a pump and returns the previous one, and PumpWaitingMessages calls it if one is set, so the single step can still wait for its key. The pump is deliberately left out of ResetMainWindowState, because the shell installs it once. Because ProgramEnd now sets the exiting flag, main_window needs a SetExiting next to IsExiting. CloseMainWindow's in-frame path should call ExitGameWithStatus(0) rather than EndProcess directly, so that tests catch it. EndProcess becomes a plain flush and exit.

The test environment has to install a throwing end handler that reports "ExitGame" when the message is empty. It also installs the real pump, the game dialog sink and the notice sink, so tests behave like the programs do. Tests should check three things. ExitGame(0) throws "ExitGame". A fatal report throws its own text. A wait inside a frame with no pump installed does nothing and does not crash. One more thing: death tests now really exit, so the temp-folder cleanup must run only in the process that owns the folder.